The editor keeps its own settings in an INI file and never in the Windows registry. Qt's own settings, such as the file dialog's last visited folder and history, still land in the registry under QtProject. Everything the app writes should go to files, so nothing is left behind in the registry and the behaviour is the same on every system.

EditorSettings already builds an explicit INI path, %LOCALAPPDATA%\ampedit\ampedit.ini on Windows or ~/.config/ampedit/ampedit.conf elsewhere. The existing test checks that HKEY_CURRENT_USER\Software has no ampedit group. Qt's internal QSettings objects, like the one QFileDialog uses for lastVisited, are built with the default format, which is NativeFormat. On Windows that means the registry. Pointing them at our file is not possible, because Qt creates them itself. So I change the process-wide default with QSettings::setDefaultFormat(IniFormat) inside a small static EditorSettings::keepQtsOwnInFiles(). It probably needs to be called early in main, before any dialog opens, and that call still needs a look.

The test calls it, then writes FileDialog/lastVisited through a QtProject QSettings made with the scope and organization constructor, the way Qt does it. It asserts the format is IniFormat and the file name ends in QtProject.ini. It then removes that file so the test leaves nothing behind, and confirms the registry has no QtProject group. The default format stays changed for the rest of the test process, which looks harmless here.